When the connection to the module is lost, the user gets no clear report of what happened. Nothing says which port or address failed or why, and a running data log keeps going against a dead link. Closing the port also leaves the last values on screen as if they were current. The wanted behaviour is one clear message naming the endpoint and reason. A running log should stop and record why, and the shown values should be marked stale.

At present, OpenPortClick resets the bus counters, and ClosePort clears DataLoggingActive and flips the buttons. Nothing there tells the user why the link went away. In serial mode the backend's last error is now available through Tcomm::FailureReason. I plan a handler that builds the text "where: reason". For TCP, "where" is host:port and the reason is a fixed "no connection to the module". For serial, "where" is the port name, and the reason is the port's failure reason, falling back to a generic phrase when it is empty. If logging is active and a hook is set, the same text goes to the data log so it can stop and show its row count with the reason. Going through a hook rather than calling DataLog directly keeps the window independent of the logging tools.

The scan code may already have reported a lost port. A flag suppresses a second dialog, and it is reset on each new open together with Bus.NewConnection(), which probably resets per-connection lateness tracking. ClosePort should call markValuesStale first so the old readings are visibly out of date. A test should check four things: a single message per loss, the message text for both transports, the log stopping only when active, and the flag clearing on reopen.